The archive code treats an entry's compression type as a bare integer, so tests and callers write 0, 1 and 2 with no hint of what they mean. Type 1 and type 2 are both compressed but use different length biases, and the digits do not say which. Unknown type values and the high byte of the type field are easy to get wrong as well. Entry types should be named values that the compiler checks, so that a slot or row always states its kind. The extraction tests should read that way and behave exactly as they do now.

The extraction tests build archives from slots and rows, and every place that sets an entry type uses a plain number. Slot::compressed takes the data and then 1 or 2. Slot::raw starts with 1 and then the claimed size and the stream. The free-space test fills a large vector with EntryRow values whose last field is 0. From these calls alone a reader cannot tell that 1 and 2 are both compressed and differ only in the length bias their streams use, or that 0 means stored.

The type is becoming a scoped enumeration, EntryType, with Stored, Bias2 and Bias3. Slot::compressed, Slot::raw and EntryRow's type field are moving to it. A scoped enum does not convert from an int, so every integer literal in these tests stops compiling and has to be replaced. The scan tests map type 1 to bias 2 and type 2 to bias 3. So the integer 1 becomes EntryType::Bias2, 2 becomes EntryType::Bias3, and the 0 in the EntryRow loop becomes EntryType::Stored.

I could keep int and add named constants. That leaves a typo like 3 compiling without complaint, and the scan tests compare row types directly against the enum values, so the field really should be the enum. Naming the values after the bias, not Type1 and Type2, puts the meaning at each call site. The on-disk number stays reachable through typeNumber for listings.

The enum still has to carry values it does not name. The scan tests show that a type of 7 is listed as 7 but behaves as stored, and that only the low byte of the type field counts. In this file I only use the named values, because each test here wants a specific stored or compressed behaviour and none of them are about unknown types. The damaged-entry test and the large-entry test use raw streams tagged as Bias2, as they used 1 before, so their decoding paths do not change. The double-of-a-compressed-entry test keeps its compressed source as Bias3, the old 2. I have to map each literal individually and must not swap 1 and 2 by accident. Swapping them would change which bias the stream is decoded with.

Beyond the literals I rewrap a few composeArchive calls whose lines grow too long, plus the long for-loop body. Other test files that build slots with integers, such as the CLI and scan tests, need the same treatment. This file probably reaches EntryType through a namespace that is already in scope, but that is worth a look. The CLI test file needs its own using declaration.

The tests should prove that nothing about extraction moves. The same file names must be written, for example pak1.qdc followed by the two .double files. The same raw-copy notices must appear for entries above 4000000 stored bytes, the same damaged-entry counts must come out, and the log test must still get six lines. If any expectation here shifts, the mapping from number to enum is wrong somewhere. The header round-trip, the cut-short reads and the low-byte handling are covered by the scan tests, so this file only has to confirm that the named types lead to the same results as the old numbers.